In CreateJournal, the call that strips an inherited access ACL sits inside an if with an empty body and a trailing comment. It reads like a forgotten error branch and may draw compiler warnings. The intent should be explicit and documented: the journal's permissions come from the mode alone.

CreateJournal opens the journal with O_EXCL and mode 0600, then calls fremovexattr to drop "system.posix_acl_access", then calls fchmod with the requested mode and takes an exclusive flock. Any failure of fchmod or flock unlinks the file. The fremovexattr result is already ignored, but through an if whose body is empty. That pattern looks like an unfinished error path, and some compilers and linters flag an empty body. Behaviour is correct. The fix is about readability and warnings.

I'll make the discard explicit with a (void) cast and replace the inline comment with one above the call. The new comment says why the ACL is removed, which is that the folder's default ACL may grant extra readers, and why failure doesn't matter. It fails only when no ACL was inherited or the filesystem lacks ACL support, and in both cases the following fchmod settles the permissions. I won't turn a failure into an error, because that would break filesystems without ACLs. Nothing else should need to change. A test could confirm that a journal created under a folder with a default ACL ends up with no access ACL and exactly the requested mode.